The progress/status dialog uses hard-coded pixel positions and a fixed 387×157 size, but it takes whatever font the platform or theme supplies. With larger default fonts its text can be clipped or overflow. The dialog should render at the font size its layout was designed for.

Right now TProgressBox builds its window with setFixedSize(387, 157) and places its child widgets at fixed coordinates. It never sets a font, so it inherits the application or desktop default. Those coordinates only fit the dialog font they were measured against, a sans-serif face at 8 points. On a system whose default font is bigger, the labels and progress bar text no longer fit the fixed geometry.

I'll set that font on the dialog itself in the constructor: a QFont named "Sans Serif" at 8 points, with a SansSerif style hint so a fallback still resolves to a sans face when that exact family is missing. Children inherit it, so no per-widget changes are needed. I'm doing the same in the about and read-only warning dialogs for consistency. Laying out the dialog dynamically would be the larger alternative, but it would discard the tuned fixed sizes.

Those other dialogs also shrink individual labels with FitTextToWidth. Whether any progress-box label still needs that, given its long status messages, needs a look. A test should check that the dialog's font has point size 8 and a sans-serif style hint, and that the visible text fits inside 387×157.